Two things are wrong with the rolling fill stress test. When a test file cannot be deleted, whether during the run or at the end, it stays on the card without a useful explanation: the current message is a bare "can't delete" line with no system reason, and the caller running the rounds is never told. Also, with verification on, the free space left over after the equal-size files is never written or checked, so the whole-card check misses part of the card. Undeletable files should be reported with their reason, and verification should cover the remaining whole blocks.

Today removeCardFile only returns a bool. In the rolling loop a failure logs LogCantDelete with the path and nothing else. The final sweep and removeTestFiles ignore the result completely. I am replacing it with removeAtEnd, which takes a list. It skips anything not on the card, since a vanished card is reported elsewhere. It asks removeTestFile for the OS error. An error of 0 means a link or folder is standing under the name, and that is left alone quietly. Any other error builds the log line through withIoReason, logs it, and emits the new cleanupFailed signal so RoundRunner can collect the left-over files. The rolling loop then does not retry an oldest file that refused to go.

For the tail, I compute wholeBlocks of the leftover free space once, only when verification is on, and add it to the progress total. The new helper writeFillTail writes one more numbered file and reports how much was written. That means readBackRollingFiles must take per-file sizes instead of a single fileSize. attachVerification gains a liveFrom number, so stamps from deleted files are told apart. The comments now say sectors rather than blocks. I still need to check how the worker uses liveFrom. Tests should check that a locked file produces exactly one cleanupFailed with the reason, that a folder under the name produces none, and that the tail is read back at its real written size, including a short write.